When a window is too narrow for its tool bar, the extension button does not reliably bring out the hidden buttons. In the TKZ form the bar just expands over the window and the hidden buttons still cannot be reached. Elsewhere Qt's menu shows empty lines for buttons placed as widgets. On every narrow window, pressing the extension button should open a menu that lists each hidden button by its caption and follows its enabled state. Choosing an item should work exactly like clicking that button, then close the menu. Without this, commands like Save or Calc are out of reach on small screens.

Today the overflow helper only fills the tool button's own menu on mouse press, and Qt does the rest. Qt's menu runs its own blocking loop. That is why the diagram tool bar test schedules a QTimer::singleShot before clicking the extension button. Inside that callback it fishes the menu out of QApplication::activePopupWidget, collects the non-separator captions, and clicks the matching item from within the loop. Qt's behaviour is also the problem. Outside a main window, items placed as widgets come out as empty lines. Inside one, the bar just expands over the window.

I am taking over the extension button's handling. The filter will swallow presses, releases and double clicks, so Qt never runs its own path. It will fill a QMenu of our own, owned by the button and named "OverflowMenu", and open it with popup() just below the button when there is something to show. I am not patching Qt's expand behaviour, because the main-window case needs an actual list, not a wider bar. Because popup() does not block, the existing test's timer trick no longer fits. QTest::mouseClick on the button now returns with the menu already open.

So I am rewriting the loop body in this test so it reads in order. It clicks the extension button, finds the "OverflowMenu" child, and asserts that it is visible. It gathers the captions and the action whose objectName matches the hidden button. Then it checks three things: the caption count equals the number of hidden direct-child tool buttons, no caption is empty, and an action for the button was found. Only then does it click that action's centre. Counting hidden buttons by pointer, button != more, is clearer than comparing against the "qt_toolbar_ext_button" name, since more is that very button. The QTimer include goes away.

The test should pin down three things: exactly one clicked signal per hidden button, the menu closed after the choice, and the caption checks above. The TKZ form also needs to call OfferHiddenButtonsInOverflow on its bar. It gets a test of its own covering a disabled Graph item without data and each hidden command reachable once data is loaded.